The dotted lines on printed reports, such as the halved grid lines in the graphic report's diagrams, are nearly invisible on paper. The device draws its own one-pixel dots, and those vanish on a fine printer. Recorded report pages should keep a dash and gap length in user units so that the dots survive until printing.

Reports are drawn onto a RecordingCanvas, and replay later plays the recorded ops onto the real target. Each op carries a CanvasStyle snapshot that includes foreColor, penWidth, lineStyle, drawMode and font. Replay sets each of these on the target before drawing. Canvas is gaining a virtual setDashPattern that takes a dash and a gap in user units, where 0 means the surface's own pattern. The diagram grid code will call it. If the recorder keeps the base no-op, the pattern is dropped at recording, and the printed page still gets pixel dots.

So I store dash and gap in style_ when setDashPattern is called, and I replay them right after setLineStyle so the target sees the full pen state. I set them as given, without clamping. This differs from penWidth, which is clamped, but here zero has its own meaning: it means "surface default". Callers reset the pattern to 0,0 after use, so a pattern probably does not carry over into later lines. A test should draw the graphic report and check that every dotted Line op records a dash and gap of sensible printed size. It should also check the count of dotted lines.